Large JSON replies, such as the tape device list for libraries with many slots, are built whole in memory before any byte is sent. For big libraries that means a large buffer and a long wait before the client sees anything. The channel should be able to take a reply that is written piece by piece. A small reply should still go out as an ordinary body. A large one should be handed to the server to send as it is produced. A failure before anything is committed must still give a 500 error. The tape list handler should use this.

Today `send_generator` runs a generator to the end, checks that the document is complete by asking yajl for one more null and expecting `yajl_gen_generation_complete`, and only then stores the whole text as the body. That check is worth keeping. Its flaw is that the whole reply must exist before anything else happens. I want a `send_stream` that takes ownership of a stream and wraps it in a reader. The reader first fills up to `STREAM_PRIME_BYTES`. If that first fill fails, the reply is a 500 error, the same as for an incomplete generator. If the stream finished inside that first piece, I copy the `waiting()` bytes into a string and store them as a normal body, so small replies behave exactly as they do now. Otherwise I store an empty body with the JSON type and keep the reader for the server to pull from. Like the other send paths, it refuses to run when `sent_` is already set or when the stream is null.

A memory channel has no connection, so it needs `drain_stream`. This reads the kept reader to its end into the body. A read that returns a negative count means the stream failed midway. In that case I clear `sent_` so that `send_error` can still replace the reply with a 500. Memory_Channel::run calls `drain_stream` after the handler returns. The list handler switches to `send_stream` with a `List_Tape_Stream`.

The tests should check several things. A small stream becomes a plain body with no kept stream, and a second send then returns -1. A large stream keeps the body empty, has status 200, and reads back byte for byte in odd buffer sizes, with `bytes_read` matching the length. A stream that fails inside the first piece gives a 500 and keeps no stream. A stream that fails late makes the read return -1. The streamed tape list must equal the whole rendering.